If one alarm limit is set far outside a sensor's readings, for example a mistyped high limit of 123456, the history chart's value axis probably stretches to take it in. The curves are then squashed into a thin band. Such a limit should not set the scale. It should still be visible, marked at the top or bottom edge of the plot with an arrow and its value. Also, picking an excursion in the statistics list only zooms the time axis. It should fit the value axis to that excursion as well, so that its peak and its limit are both easy to read.

The test for alarm-settings limits currently sets limits on sensors 1 and 4. Sensor 4's high limit of 30 lies above every reading. The test checks for five limit lines and requires the value axis upper bound to be at least 30, so a limit above the data is pulled into view. That works for a sensible limit. With a slip of the keyboard such as 123456, the same inclusion would probably leave all the real readings pressed against the bottom of the plot. The test pins none of this down, and clicking an excursion only calls `ZoomTo` with the time span. The value axis keeps the whole-range scale, which is far too coarse for a short excursion.

I want the value range to stay close to the data and the sensible limits. The test should keep the 30 limit in view but require the upper bound to stay below 100. The chart does not drop a limit left out of the view. `ChartLimits` now keeps each drawn limit with its sensor, value, colour and a shown flag. An `OffViewLimits` item paints every shown limit above the range as "▲ value" along the top edge, and every shown limit below it as "▼ value" along the bottom. It lays them out from the left, because the legend sits in the top right corner. The text uses `QString::number` with 7 significant digits, so 123456 reads as "123456". I also want a query, `BeyondView(lower, upper)`, that returns those arrow texts for a given range. The test can then check the arrow without looking at pixels.

Hiding a sensor through the legend already hides its lines and shades. The arrows must follow the same rule, so `SetSensorVisible` also updates the shown flag. `Clear` must empty the stored limits along with the drawn items. Otherwise a later "Chart" would carry arrows for limits that no longer exist. The arrow item is added only when there is at least one limit.

For the excursion click, `ZoomTo` takes the whole `SensorExcursion` rather than just the excursion, so that it knows the sensor. It keeps the time margin of a few log intervals. It then builds a value range from the excursion's peak, the sensor's non-NaN readings inside the new time window, and the limit that the excursion crossed, and pads that range. The sensor number has to be checked against the sensor count before it indexes the series.

In the test, adding sensor 2's high limit raises the expected line count from 5 to 6. The check that sensor 2 shows "-" for a limit must move from "High limit" to "Low limit", since sensor 2's high limit is now set. The range check asserts an upper bound of at least 30 and below 100. It also asserts that `BeyondView` on the current range gives exactly the single "▲ 123456". After a click on the longest excursion, the fitted value range must reach strictly below both the crossed limit and the peak, and strictly above both. Its size must also be smaller than the whole-view range.

When the test later changes limits, sensor 2's high limit has to be cleared along with sensor 4's. That keeps the later expectation of four lines valid. The comment on the list click should now say that it fits both axes.